The ionosphere fit for each satellite asks the track/fix set for a satellite's full status just to learn how many of its signals are fixed. To do that it converts the system slot back into a satellite number and passes several null outputs. I want a narrow way to get only the fixed-signal count by system slot. It must agree exactly with the full status read, including returning nothing for bad site, system or slot, so callers such as fit_iono_sat become simpler and harder to get wrong.

Right now fit_iono_sat builds `sat = slot + GNSS_FIRST_PRN[g]` only so it can call KXTrackFixGetSatStatus with four null pointers and read n_fixed into a local. The caller only ever wants that one count, keyed by slot, so I'll add a count-only accessor to the track/fix API that takes the slot directly. It returns 0 on a null set, an out-of-range system, a site beyond site_count or unset in the bitmap, or a slot outside GNSS_SAT_COUNT[g]. Otherwise it pops the entry's fixed mask. I'm keeping it separate rather than widening GetSatStatus, because that function's prototype has many callers, and the narrow read also lets fit_iono_sat drop the sat variable.

The danger is the two readers drifting apart. So the test should check, for every site, system and slot already walked in StatusReadsAloneAndTogether, that the new count equals n[1] from the full status. It should also cover the rejection cases: a site of 99, g of -1 and GNSS_SYS_COUNT, and slot -1 and GNSS_SAT_COUNT[0]. For each of those it compares against what GetSatStatus writes into a sentinel-initialised n. Building the satellite number there needs a clamped g so the PRN table isn't indexed out of range. Finally, a null set should give 0.